Changing velocity currently throws away the undo history, so the Undo item reads "Undo not possible" afterwards. The velocity change should be recorded as one undo step named "Change Velocity" that restores the original length and samples and can be redone. Earlier steps, such as a Reverse done before it, should still be reachable.

Today changeVelocity resizes the sample buffer to outputFrames × frame, stretches the data, sets the header's data size, and then calls UndoStore::forbid. The comment says why: the previous record describes bytes whose length no longer matches. That makes a length-changing filter a dead end for undo. Forbidding was needed only because the store could not record a replacement of one length with another. Since UndoStore::saveReplace takes an old and a new length, the whole data region from 0 can be saved as oldSize bytes becoming newSize bytes. I take oldSize as the smaller of header.dataSize and samples.size(), which guards against a header that claims more than the buffer holds.

The record is saved before the buffer is touched. If the enlarging resize fails, I call finish with false so the half-made step is dropped and OutOfMemory is still returned. On success I call finish with true after setDataSize. The mix commit gets the same treatment. A test should cover several things: undo gives back the six original samples, the undo text goes back to "Reverse", redo is offered as "Change Velocity" and restores the three samples, and a refused 100 % run leaves nothing to redo.